A virtual camera whose frames are costly to encode (a large one) cannot be simulated faithfully. It should be able to encode its whole ring of frames before streaming begins, so the first frame arrives late but later frames keep their cadence. The profile needs an on/off setting for this.

Today produce() picks up the look lazily inside the loop and times every frame from q->t0, so encoding happens frame by frame while the clock is already running. For a slow, large camera that means early frames miss their due times and count against the stream. I want an opt-in, cfg.prerender, parsed from the profile as 0 or 1. When it is set I build the look from d->cfg->controls and d->values, record ctrlVersion, and render renderer.cycle() frames up front. I drop the lock around each renderer.frame call and honour q->stop. Then I shift q->t0, and unplugAt if it is set, by the elapsed time, so that deadlines and a scheduled unplug count from when streaming really starts.

I shift the clock rather than skip the early deadlines because a skip would still show up as dropped frames. A consumer that measures a recording now has to wait for the first frame, up to a bounded timeout, before it starts measuring. A test should check that with prerender set, no frame is late or dropped after the first one and the unplug keeps its offset.